The stereo filter's per-sample loop is slower than it should be. Because each sample's output is written through a pointer that might alias the filter's members, the compiler keeps the coefficients and state in memory. Both filter modules need the same sound, with less per-sample overhead.

Today each module loops over the block itself and calls filter_.tick once per sample. tick reads and writes k_, lastCutoff_, lastQ_, lastType_ and quiet_, then stores outL and outR through references. As far as the compiler can tell, those stores may alias the members, so every iteration reloads and respills the whole state. Reordering the stores inside tick, which the existing comment already tries, cannot help across calls. What can help is moving the loop into the filter: a run method copies the members into locals, loops, and writes them back once at the end.

The per-sample cutoff and Q work differs between modules. Here it involves clamping, NaN floors, and lastR_/lastSections_ bookkeeping. So I pass a lambda that fills f and q for index i. It still writes q_ and lastR_ per sample, and it must hand q_ out as q. The quiet-run streaming check stays afterwards. A test should show that block output and takeQuietRun match the old per-sample behaviour, including NaN and changing cutoffs.